Opening a PNG from a photo source, as the editor does, costs more than it should. The loader builds a raster of the whole picture beside the picture it hands back, and touching that raster's fresh memory costs more than libpng's decode itself. A PNG from a source should come into the picture directly, with pixels exactly as libpng's whole decode gives them. Over-large pictures must still be refused from the header, and damaged files must still fail with the usual reason. Callers also need a way to take a plain, non-interlaced PNG in bands of rows, with the option to stop early.

At present `LoadImage8` for a source works out the codec format and, for anything that is not a JPEG, hands a `CRasterSourceStream` to `CodecLoadImage8`. For PNG that probably decodes into a full raster and then copies it into the `ImageBuffer8`. A row-sink path already exists, `DecodePngRows` feeding a `RasterRowSink`, and so does a `WholeRows` sink that writes into the image. The whole-raster detour is just the route `LoadImage8` takes for PNGs. I want PNG to try the rows path first and keep the codec load behind it.

The new PNG step has three outcomes. It reads the size with `CRaster::ReadSize`, and if either side exceeds `kMaxCodecSide` it calls `MarkRefused` and returns 0, so the refusal still comes from the header. If `ReadSize` fails I don't give up; I let the decode try. Otherwise it seeks to the start, decodes into `WholeRows`, and requires `Finish()`. Whatever happens, the stream is sought back to 0. A failure returns -1, and `LoadImage8` then falls through to `CodecLoadImage8`, which decodes again and reports why the file failed. That keeps the error messages the codec already gives, without a second source of failure reasons. The fallback costs a second decode, but only on broken files.

`WholeRows` gets a fast path in `Row`. When `dx == 1` and the row and start column are inside the picture, it does one `memcpy` clipped to `width - x0` pixels instead of a per-pixel loop. Interlaced passes (`dx > 1`) and rows that start outside the picture still take the existing loop, which checks each x.

For banded reading I'll add a separate entry point with a `std::function` band callback declared in the header. It accepts only a PNG whose format matches, with the caller's width and height positive and within `kMaxCodecSide`. I reject interlaced files up front by reading the first 29 bytes and checking "IHDR" at offset 12 and the interlace byte at offset 28. Then I seek back. A sink gathers rows into a buffer of at most 64 rows, or fewer if the picture is shorter, allocated with `AllocNoThrow`. It insists on rows arriving in order, full width, `x0 == 0` and `dx == 1`. Any deviation marks the decode spoilt, unless the caller has already stopped it. `WantsRow` returns false once the state leaves Going, so libpng can skip work after a stop. The sink flushes when a band fills or the last row arrives, and if the callback returns false the state becomes Stopped. A stop gives 0 whether or not libpng then reports an error. Otherwise the result is 1 only if the decode succeeded and every row came through, and -1 in every other case. The header comment has to say that the callback may already have seen rows when -1 comes back.

Begin rejects a size mismatch between the file and the caller's claim, which makes it -1. A failed buffer allocation is also -1.

Tests should pin the whole-decode equivalence. For every colour type and depth, including keyed, palette with alpha, 16-bit and interlaced files, a PNG loaded from a `PhotoSource` must match libpng's own decode byte for byte. Each case should run both with a whole-file limit that holds the file in memory and with one that streams it from the open file. The tests should also check that an over-large picture is refused and that a damaged file fails with the codec's reason. The banded entry point deserves checks for band contents, for an early stop, and for -1 on interlaced or mis-sized input.